After a fit, the analysis reports the summary, item fit, local dependence and simulated p-values, but nothing about individual subjects. Users want each subject's ability estimate and person-fit figures, optionally with a simulated p from a number of replicate answer vectors. They want these in the file's order, written to a persons' table as they are worked out rather than all at the end, and folded into the summary. Large score files must not be held in memory for this. An estimator that cannot work for the run must be refused with a clear reason, and so must a scores file that has changed since the run.

The analysis holds the run's outcome and its request, but the scores are read only during the fit, so no subject's answer vector is available afterwards. Keeping every vector from the first read would cost too much memory on large files. Instead I read the scores again through a subject sink in a new `ReadRunSubjects`, using the run's codes and missing values and no rows. It returns `kTableSizeDiffers` with a fault when the sheet's item count or subject count no longer matches the run. `computePersons` feeds a `PersonPass` built on a `PersonFit` for the chosen estimator. A row callback hears each subject in order, so the batch tool can stream rows to the persons' table. A summary is kept in `persons_`.

Some checks come before the pass. When the request uses the subjects' estimates (`useEstimates == 1`), eap is refused, because it needs node points; in that case the pass gets the given thetas. Map is refused unless the latent SD is positive and finite, which needs `<cmath>` for `std::isfinite`. The eap refusal returns before the earlier figures are reset. The map check runs after both optionals are cleared. It builds a throwaway `PersonFit` to read the spread and then emplaces the real one.

A stop from progress arrives as `PersonPassStopped`. I catch it, drop the fit and return the new `kAnalysisStopped` status. Table faults become `kRequestRefused`, with a refusal that quotes `fault.describe()`. Other read failures, such as `kScoreFileError`, pass through as their status. Once the pass has begun, a stop or a failed read drops the fit.

`describe()` probably needs a case for the new status; that still needs a look. Tests should pin down:
- the eap and map refusals;
- a stop midway;
- a scores file edited after the run;
- a successful pass that fills `persons()` and calls the row callback once per subject, in order.